When the dealer information is read from a response file, every field comes back as a plain string. A field that the response omits cannot be told apart from one that is present but empty, because both read as an empty value. Callers need that distinction, for example to flag a missing taxpayer name or bank account instead of quietly treating it as blank. They should be able to ask which of the fields the response actually contained.

Right now ReadDealerInfo builds a DealerInfo with brace initialization from fourteen calls to answer.text(), one for each element name from NSRSBH through QLCBZ. That brace list depends on the struct's member order, and it records only the text. If answer.text() returns an empty string for an element that doesn't exist, an absent field and a present but empty one come out the same. I want to keep the text values exactly as they are and also record which elements exist, using answer.element(name).isNull() as the test.

Adding that check to each of fourteen positional arguments would be unwieldy. So I'll replace the brace list with a table of element names paired with pointers to DealerInfo members, and loop over it. Each pass assigns the text and appends the name to a new present list on DealerInfo when the element is non-null. Binding each name to its member through a pointer also removes the reliance on member order. DealerInfo needs the new member, probably a QStringList, and callers should be checked for code that brace-initializes DealerInfo positionally. A test should cover three cases: a response with an element present but empty, which should appear in present with empty text; one with the element missing, which should not appear; and one with every field populated, where the text values match what was read before.